When a batch gets two or more photos with the same file name from different folders, every one of them maps to the same output path in the output folder. One result then probably replaces another under --overwrite, or the later ones probably fail because the tool never replaces a file unasked. Either way, processed photos are lost without a clear reason. Every input should get its own result. Later same-named inputs should get a distinct name chosen before anything is written, and that name must never land on an input file. The end-of-run summary should list which inputs were renamed, and to what.

Today `main` queues one QtConcurrent job per input and calls `ProcessPhoto(*plan, input)`. That function probably derives the destination itself with `OutputPathFor(*plan, input)`, which uses only the base name plus the `_processed` suffix in `plan->outputFolder`. So `a/x.png` and `b/x.png` both aim at `out/x_processed.png`. The jobs run concurrently on the pool, so which one wins is not even deterministic. Without --overwrite the loser probably gets counted as failed.

I want the names settled in the plan, not at write time. Concurrent workers that each probe the disk for a free name would race each other. Their results would also depend on scheduling rather than on input order. Instead, the plan gets an `outputs` list parallel to `options->inputs`, built in order. The first input keeps its natural name. A later collision gets a numbered variant such as `x_processed-2.png`, then `-3`, and so on. Candidates are skipped if another planned output already holds them or if an input file sits at that path. `ProcessPhoto` then takes the output explicitly, and the loop in `main` walks by index to pass `plan->outputs.at(i)`. For the summary, I don't need extra bookkeeping. An input counts as renamed exactly when its planned output differs from `OutputPathFor` for it, so the list can be rebuilt after the "N of M" line and printed as "input -> output" lines.

The edge cases are worth spelling out. An input may live in the output folder under a name that a numbered variant would produce. That name must be skipped, so the input is neither overwritten nor read while being replaced. Names are compared case-sensitively, so `c/X.png` keeps `X_processed.png` unrenamed. The input sitting in the output folder still gets its own natural output, `x_processed-2_processed.png`, which is not a rename. The rule has to hold with --overwrite too, because otherwise that flag would silently bring the data loss back.

The test needs inputs `a/x.png`, `b/x.png`, `c/X.png` and `out/x_processed-2.png`, run with --overwrite and PNG output for exact pixels. It should check that all four succeed. Each expected output must hold the pipeline render of its own input. Only `b` should appear in the renamed list, as `-> out/x_processed-3.png`, and that list is searched only after the word "renamed" so the progress lines don't match. The input inside the output folder must stay byte-for-byte unchanged.